The rule for which bytes count as blanks at the ends of a blob text is written out three times: once in the .cpp file, once inline in the TextDecoder header, and once in the stream opener. The three copies could drift apart. There should be one shared definition that every caller uses.

Right now is_blank sits in an anonymous namespace in this file, so nothing outside it can use it. TextDecoder::took_text is defined inline in the header and spells the test out again as b != ' ' && (b < '\t' || b > '\r'). open_stream also writes its own b == ' ' || (b >= '\t' && b <= '\r'). All three mean space or 0x09 through 0x0d. I'll move is_blank out of the anonymous namespace, declare it in the header, and move took_text into this file so it can call is_blank. That is better than an inline copy in the header.

The behaviour of took_text stays the same. A positive m_offset still returns true. A byte at or above 0x80 still returns false first. Any other non-blank still returns true. I switch the casts from unsigned char to std::uint8_t so they match is_blank's parameter. The b64 alias remains inside the anonymous namespace. A test should check that took_text still returns true for leading text, false when a byte at or above 0x80 comes first, and false for a text that is all blanks.